Sorvada ignores its command line, so an invitation link like sorvada://HOST/CODE that is handed to the program does nothing. When the program is started with exactly one argument, it should use that argument as the invitation in its start sequence. With no arguments, or more than one, it should start as usual. This lets a friend's link open straight into their room.

Right now CGameApp is built from the board, link, score dialog and an application name. InitInstance creates the SettingsStore and the CGameWnd, and nothing carries the program's arguments into that start-up. I want the application object to keep the candidate link and pass it on when the window is built. So CGameApp gets a setter that takes the arguments after the program name. It keeps the argument only when there is exactly one, and otherwise keeps an empty string. InitInstance then passes that value to the window's controller right after constructing the window. Keeping this decision in one small place is simpler than having the window parse argv.

The header needs QStringList. The entry point probably still has to call the setter before InitInstance, and that needs a check. The controller validates the link, and the new strings for malformed, too-long, bad-port and bad-code invitations report problems and say Sorvada starts as usual. Tests should pin down three things. Zero arguments and two arguments both give an empty link. One argument is passed through unchanged, even when it is malformed, because rejecting it is the controller's job.